Public-key encryption spends avoidable time on allocation and zero-filling. It builds a fresh ciphertext and then copies it out. Every one of its polynomials is cleared even though each value is written again right after. Encryption should reuse the output ciphertext's storage and skip this redundant initialization, so it gets faster.

Right now Ciphertext::reset checks the level and size, sets level, scale and parmsId, and resizes each polynomial through RnsPoly::resize before setting the NTT flag. I'm taking that resize to be what leaves the values zeroed, though I still need to confirm it in RnsPoly. The encryptor builds a temporary Ciphertext and fills every row of c0 and c1 itself, so any zeroing is wasted work. I want the encryptor to target `out` directly while keeping its storage. That means splitting reset. A new resetForOverwrite does the checks and calls resizeForOverwrite, and the values are left unspecified. reset becomes resetForOverwrite followed by setZero on each polynomial. That keeps reset's contract explicit and leaves its existing callers as they are.

I'm adding a separate entry point rather than changing reset, because other callers may depend on zeros. The checks that throw invalid_argument stay in the shared path. Only a caller that writes every value may use it. In encryptPk both the overP branch and the direct branch have to cover all rows of out, and that needs checking. Tests should pin down that reset still yields zero polynomials after a ciphertext held data. They should also check that an encryption into a reused ciphertext decrypts correctly at several levels, with and without the special primes.